The file-backed keychain store's tests are spread over several small cases that each build a store, queue a few operations, wait for it to go idle and check one thing. Ordering, removal, dropped callbacks and the delete-then-add rewrite are each tested apart, with a lot of repeated setup, and reading them together is harder than it needs to be. I want one test that walks through a single realistic sequence on the file store and still checks all of those behaviours, including that a fresh store reads the same file back.

Today the file backend has four separate cases besides the unreadable-file one. fileDeleteThenAddKeepsOneItem saves the same value twice and counts occurrences in the raw file. operationsRunInOrder queues save, remove, load, save, load with callbacks and compares the recorded order. removeForgetsTheItem saves two accounts, removes one and checks the other survives, also through a fresh store. callbackIsDroppedWithItsContext saves with a short-lived QObject context and checks the callback never fires while the value is still stored. Each one builds its own store and waits idle, and they overlap a lot.

Nothing here is broken. It is a matter of duplication. All four describe one thing: a queue of operations against one secrets file that runs in order, persists across store instances, and skips callbacks whose context is gone. One scenario can state that directly. Other test files are being trimmed in the same spirit, so this keeps the suites consistent.

I am merging them into one fileStore test, not moving shared setup into a helper. A helper would keep four cases that each still assert one fact. One sequence covers more, because each step depends on the ones before it. The order goes like this. First a save of "v" under "other" whose context object lives only inside a block, so it is destroyed before the queue runs. Then a save of "first" under refreshTokenAccount with a callback, a remove with a callback, a load, two saves of "second" without callbacks, and a final load. After waitIdle the recorded order should be save, remove, load:none, load:second, and the dropped flag should still be false.

I need to think through what each old check maps to. The dropped-callback save goes to a different account than the rest, so the later remove cannot wipe it. That lets it double as the "other account survives a remove" check. A fresh KeychainStore on the same path must return "v" for "other", which shows both that the write happened without its callback and that it persisted. The removal check is the load:none entry. The delete-then-add check is the pair of identical "second" saves. Afterwards the raw file must contain "refresh_token" once and "second" once. That presumably relies on refreshTokenAccount being the "refresh_token" key the old test counted, and the old test already leaned on that. Loading a never-written key such as "missing" must give no value. Neither "second" save has a callback, so the expected order no longer has a second "save" entry. That is intentional and not a loss, since the ordering claim is still pinned by the entries around it.

One subtle point is the lifetime of the captured state. The lambdas capture order and dropped by reference, and the contexts are `this` or the scoped object. Every callback therefore either runs before waitIdle returns or is discarded, and none outlives the locals. The dropped save is queued first, so it runs before "first". If the store ever ran operations out of order, the "other" check would still pass, but the order list would catch it.

Besides this file, the slot declarations in the class have to lose the three old names, and the first one has to be renamed to fileStore. The unreadable-file case and the environment and session-bus cases stay as they are. The helpers waitIdle, loadAndWait and secretsPath are reused unchanged.